In architecture-beta diagrams, a group with no services in it is drawn at the origin with an icon-sized placeholder frame. It lands on top of other groups and services, so the diagram looks broken whenever someone declares a group before filling it. Each empty group should get a frame of its own that overlaps nothing else. An empty group nested in another empty group should sit inside its parent's frame. An empty group inside a populated group should appear below that group's members, still inside the parent's frame.

Today `lay_out` builds each group's extent in `inside[g]` only from the nodes that belong to it. In the frame loop, which walks the groups from last to first, any extent that is still empty falls back to a box at (0, 0) of `kIconSize`. Every empty group therefore stacks in the same corner, on top of whatever was laid out there. The reverse walk suggests child frames feed into their parents' extents, but I still need to confirm that. The real cause is that an empty group never gets a position of its own.

I'll place empty groups before the frames are built. First I compute an `occupied` flag per group that propagates upward to parents. This relies on parents having lower indices than their children, which I should check the model guarantees. A top-level empty group, or one whose parent chain is empty, gets an icon-sized slot to the right of every node, starting at `free_x` and advancing by `kIconSize` plus `column_gap`. An empty child of a populated parent goes below the parent's members, and I grow the parent's extent to match. I don't put it beside the members, because that would stretch the parent's frame sideways across neighbouring content. The fallback in the frame loop should also use `free_x` instead of the origin.

The test should use an empty group holding an empty subgroup, plus a populated group holding one service and one empty subgroup. It should check four things: the empty top-level frame doesn't overlap the populated one, the inner frame sits horizontally inside its empty parent, the lonely subgroup sits below the service icon, and it stays within the parent's bottom edge. The box-overlap check in the crowded-cells test is worth pulling into a shared helper so both tests can use it.